Every offset lookup in the Windows clock reads the current zone's rules for that year from the registry, and taking a snapshot asks for the offsets of thousands of file times that fall in the same few years. That read costs more than all the other work for a file's row, so snapshots are needlessly slow. The lookups should be much cheaper while giving the same offsets, and a change of the user's time zone should still show up almost at once.

Today `utcOffsetAt` turns the UTC seconds into a `SYSTEMTIME`. It then calls `GetTimeZoneInformationForYear` with a null zone, which means the user's own zone, for that year. It converts with `SystemTimeToTzSpecificLocalTime` and returns the difference in seconds, or 0 if any step fails. The zone lookup reads the registry on every call, even though consecutive calls during a snapshot almost always ask for a year they have just asked for.

I'll keep the rules of each year the clock has read in a small member vector, tagged with the year and a `steady_clock` time of reading. A lookup first drops entries older than one second, then returns a stored year's rules or reads and stores them. Keeping them forever would be simpler, but then a user who changes zone would see stale offsets until restart. Listening for a system notification of a time change would need plumbing from the window into the clock. A one-second age bound gives nearly all of the saving and stays simple. Because `utcOffsetAt` is const, the vector has to be `mutable`. The header then needs `<windows.h>` for `TIME_ZONE_INFORMATION` and `WORD`, plus `<vector>`, and `<chrono>` should be checked to be reachable there.

Some edge cases matter. A failed read is not stored and still yields 0. The returned pointer points into the vector and is only valid until the next lookup, which is fine because it is used at once. The mutable cache is probably touched from one thread only, but that needs a look. A test should pin down that offsets on both sides of a daylight-saving change, and across different years, match what an uncached lookup gives.